With newer Qt (6.8 and later), a screen reader such as Orca 48 sometimes fails to speak a side window's own text as the window opens. Examples are the name window's congratulation and the score sheet read whole. That text sits on the control that takes the focus, and Orca can move its focus inside the window without presenting it. Users who depend on speech then miss the result. The text should be heard reliably each time such a window opens.

Right now, opening a side window raises and activates it, and the window's spoken text lives in the accessible name of whichever control takes the focus there. For example, FormResultat puts the whole sheet into Label10's name. Orca 48 can take the opening key only once the window is active. It then moves focus inside without presenting it, so that name goes unheard. I want SideWindow to hold one pending line. Callers set it with sayOnOpening before open(). I override event(), and on the first WindowActivate with a non-empty line I hand it to an Announcer. Doing it at that moment follows the reader taking the window and its focus.

I queue the say call so the focus is presented first and the line follows it. std::exchange clears the line, so it is said only once, and a later set before activation replaces it. This path applies only where Announcer::windowTextsAnnounced() holds, which is Qt 6.8 and later. Older setups keep the focused-control approach, since there lines are notifications shown anew and Orca 43 reads them with the focus. The header needs the full QString include now that it holds a QString member. FormResultat gives the title its own short name. FormWin probably needs the congratulation passed into its constructor. A test should check that activation triggers one announcement, that reactivation triggers none, and that an empty line triggers nothing.